When the recurrence wizard is closed without finishing, the task editor's "Occurs" row shows a hard-coded "Once". Every other row comes from the string table in the interface language. This label should come from the string table too, so a localized build shows it in the user's language.

In CEntryPropView::OnWizardDone the Occurs row gets OccurrenceText(task) when the wizard finished. Otherwise it gets CString(kOnceText), a fixed literal compiled into the code. The other rows around it are filled from DateText and ReminderText, so this is the one place where a fixed string bypasses localization. The fix is to load IDS_ONCE from the string table through the file's existing LoadText helper and to include the tasks resource ids header. Adding a second constant or a per-language switch would repeat what the resources already do. I should check whether kOnceText is still used anywhere else before dropping it.

The string table's default entry presumably reads "Once". The existing test RemoveRecurrenceShowsOnceAndTheSavedTaskHasNoPattern should compare the row against that literal instead of kOnceText, so it checks the loaded resource rather than the constant. The finished branch stays as it is.